In the download window, the "clear browser cache" menu entry does nothing when chosen. It should empty the browser cache, the same way the search window's tools menu does, and tell the user when the clear is done. That way a stale cache or a bad login can be reset from either window.

In fFileDownload::buildMenus the help menu already holds a clear-browser-cache action, m_clearBrowserCacheAction, which is probably created earlier in the same function under the object name clearBrowserCacheAction. Nothing is connected to its triggered signal, so picking it has no effect. The search window is getting the same feature: its two IE cache entries in the tools menu are being wired to fIEcache. The cleanest fix is to connect this existing action to the same shared routine, fIEcache::ClearBrowserCache(true, this), rather than write a second clearing path in this window. Passing true presumably asks it to show the completion message, and passing this makes the window its parent.

This needs the tools/fiecache.h include. A test should trigger clearBrowserCacheAction and check that the only dialog text is "IE缓存清空完毕！". The clear may keep running for a while, up to the new cacheClearWaitMs, which is set to 15000, so I should not assert anything about page loads during that time.